When a side panel opens over the window, focusFirstControl moves focus onto the panel's first control for every user. That helps keyboard and screen-reader users, but a mouse user's window changes its look for no reason: the focus ring jumps away from the button they clicked. Keep focus where the click left it for mouse users.

Today focusFirstControl only checks whether focus is already inside the area. If it is not, it moves focus to the area's first control, whatever brought the panel up. The move exists so a keyboard user carries on inside the newly opened area instead of behind it. A mouse user has no need for it, and the window's focus look changes under them. I gate the move on two signals. One is the window's Qt::WA_KeyboardFocusChange attribute, which Qt sets once Tab has moved focus in that window. The other is the existing ScreenReader::isActive check, since a screen-reader user needs focus to follow the panel even without a Tab. I bail out early when neither holds. I don't try to infer the input device from the click event, because focusFirstControl is called from many panel openers and has no event in hand. The header comment should say mouse focus stays put.

Some panels set focus by a rule of their own. The registration panel lands on Text6 for everyone, so the test has to allow a different "clicked" focus for each row. The test should check that a mouse click on the menu button leaves focus where it was, or on the panel's own choice. Then, with WA_KeyboardFocusChange set as after a first Tab, it should check that keyboard activation still focuses the first control and returns focus to the menu button on close.